LAND conversion encodes the same idea, which of a land's four quads or quadrants is meant, in several incompatible ways. Quads are numbered 1 to 4, texture quadrants 0 to 3, and each place redoes its own row and column arithmetic. Subrecord sizes appear as bare numbers. Land conversion also reaches into the cell-staging internals to record where each LAND record lands in the world file. I want one shared notion of a quad, named sizes, and land handed to the staged world as a unit. Output should stay byte-for-byte the same.

Today `buildQuadData` and `encodeQuadHeights` take an `int quad` from 1 to 4, meaning SW, SE, NW, NE. Two local helpers turn it into an offset into the 65 x 65 input grid: `rowBase` gives 32 for quads 3 and up, and `colBase` gives 32 for quads 2 and 4. `sampleQuadTextures` repeats the same tests with a step of 8. `writeQuadrantLayers` uses a different scheme: 0 to 3, row from `quadrant >= 2`, column from `quadrant & 1`, and it writes that raw number into the ATXT byte. The NE special case in the heights is spelled `quad == 4`. Callers loop `for quad = 1..4` and index arrays with `quad - 1`. Any of these places can drift from the others, and nothing ties 3267, 1096, 4 or `7658 + 4 * 2332` to the shapes they describe.

I plan to use the `Quad` type with `allQuads`, `quadIndex`, and `quadFirstRow`/`quadFirstColumn` taking a step. Every window then comes from one rule: a step of 32 vertices, 8 texture squares or 17 layer points. I considered keeping ints and sharing just the two helpers. That would leave the 1-based and 0-based conventions side by side, which is the actual trap. The sizes become named constants derived from `quadSide`. 33 x 33 x 3 is 3267, and 4 + 33 x 33 + 3 is 1096, so the header values should not move. The reserve becomes `typicalQuadSize`, with a comment saying what it covers.

In `convertLand`, the code currently calls `stagedCell`, `cellHasLand`, `stageCellForLand` and `landArrives`. It also writes each LAND body to `worldFile` itself and fills `landOffset`/`landLength` on `state.worldCells`. That couples land conversion to how the world stores cells. I'll ask `world_` instead, through `find`, `hasLand` and `attachLand` with the four compressed bodies and the FormID source. A land with no cell of its own gets staged through the class's `stageCell` with an empty name and `cellHasWater`. Whatever `landArrives` did still needs a look, so that `attachLand` or `stageCell` covers it. Member renames such as `services_`, `landTextureTable_`, `quadData_`, `quadBodies_` and `landCount_` follow the class's new layout.

The risky spots are ordering and indices. The ATXT quadrant byte must still be 0 for SW through 3 for NE. So `quadIndex` has to return exactly that, and `allQuads` has to iterate SW, SE, NW, NE. Otherwise the quadrant layers and the per-quad FormIDs come out shuffled. The quadrant rule `>= 2` for the upper row and `& 1` for the east column only matches the quad rule if that order holds, so I'll check the `Quad` definition. The NE case in the heights must remain the one where the first delta is taken as zero. The compression call still passes 4 buffers indexed by `quadIndex`.

Other code has to follow. The header declaring `buildQuadData` and `encodeQuadHeights` needs the new signatures and the quad header. The texture-layer functions take `Quad`. The cell side defines `gridFitsWorld` as a free function, moves the cell staging into the class, and `convertCell` switches to `world_.joinCell`. Tests that peeked at staging state or temp files will need to read the written world instead.

Tests should pin down several things. For each quad, the VNML and VCLR windows should match the expected slice of the input grid. VHGT should keep its NE first-delta behaviour and its header sizes. The ATXT quadrant bytes should run 0 to 3 in SW, SE, NW, NE order. A second LAND for the same grid should still be reported and ignored. A LAND without a CELL should produce unnamed cells carrying its land once the world is written.